The orders screen can list and search orders, but it gives no way to follow an order up. Staff need to register its payment (cash or card), move it through its preparation states, and cancel it with a reason. Each action has to be saved, and each refusal has to be shown to the user.

The controller's header already exposes per-screen operations such as repeatOrder, which reports unavailable products through `message`. The settings flows follow a similar pattern: one transaction around a core operation. The orders follow-up has no entry points yet, so the orders screen cannot act on a selected order. I add three methods: payOrder, prepareOrder and cancelOrder. They take the order's Uuid and run the core operation in one transaction at the controller's current time. A refusal goes into `message`, and the return value says whether the change was saved. That way the view only needs to show the message and refresh.

Payment needs the most care. For cash, the typed received amount is parsed in the controller rather than the view. Empty text means the exact total. Text that is not an amount is refused with the reading's own message. For card, the received amount is always the total, whatever was typed. Cancellation passes the reason through as typed. The implementation probably lives in Stores/OrderFollowUp.cpp, which still needs writing and adding to the build.

Tests should cover these cases:
- cash with an empty amount records the total
- cash with garbage text is refused, the message is set and nothing is saved
- card ignores the typed text
- a core refusal of a preparation change or cancellation returns false with the message